In ReadCommandLine's option loop, the local that holds the matched option's spec is called `spec`. That name says only that it is some spec, not that it is the one the user wrote on the command line, so the checks that refuse abbreviations or missing arguments read less clearly. Rename it to say what it is. Behaviour and messages must stay exactly the same.

Each pass of the loop finds the option the user wrote through IndexOf on `options`, then binds that entry to a reference named `spec`. The reference is used to refuse a long name that getopt_long accepted only as a prefix, to refuse a missing or empty argument with a "--Name takes …" or "-Short takes …" message, and to push the Id and optarg into line->Options. The trouble is the name. `spec` could mean any entry in `options` or the whole CommandSyntax. It does not say that this is the option actually given on the command line, and that fact is what the spelled-whole check compares against. I'm renaming it to `given`. That ties it to argv[at] and separates it from the declared options it was looked up in. A fuller name is possible but would make the long written-message line worse.

This is a pure rename inside one block, so the behaviour stays the same. The name must be swapped at every use in the block, or it won't compile. Other functions in the file may still use `spec` for other things, and I leave those alone. Existing tests on the refusal texts and recorded options should still pass untouched, which confirms nothing changed.